The data file is always written scrambled, the only format the program knows, and the scrambling gives no protection. Users who set a start-up password want the option of having the data file encrypted under that password instead. At start-up such a file has to be recognised even when the start-up flag says first run, kept locked until the password is typed, and never written over while it is locked or cannot be read. Copies of the data text should take whatever protection the file on disk has, and tests need a cheap key-derivation cost.

Today `Vault` knows one format. `openAtStartUp` calls `read(true)` when the file exists and this is not a first run. `read` loads the bytes, runs them through the member `decodeFromDisk`, which is `scrambleInPlace` with `dataKeyText()`, parses the result and keeps the bytes and text as the known state. `save` writes `encodeForDisk(text)`, the same scramble, and `mergeChangesOnDisk` decodes what is on disk the same way. No path in this code handles a file sealed under a password.

An encrypted file cannot be taken in one step at start-up. The key comes from the start-up password through a deliberately slow derivation, and the password is not known yet. So `openAtStartUp` has to split the work. It checks for the encrypted format, holds those bytes so that `unlock()` can finish later, and reads a scrambled file as before. The first-run test also changes. If the task file holding the flag is lost, a first run would otherwise start fresh over an encrypted file and later overwrite it. So an encrypted file is taken whatever the flag says, and only a scrambled file is skipped on first run, as today. A cheap header check on the path (`fileStartsEncrypted`) decides this before the whole file is loaded.

Once unlocking decrypts the file, it has to be taken "as a scrambled file is taken, defaults line included". I will move the tail of `read` into a shared `take(dataText, bytes, withDefaults)` and not copy it into the unlock path. `take` also records `encryptedOnDisk_` from the bytes, so a plain read marks the file scrambled, and it emits `dataFileRead` when the defaults line is taken. The decoding also gets the file path, so a failure can name the file.

I could fold encryption into `encodeForDisk` and `decodeFromDisk` and derive a key on every call, but copies of the data text are made often and derivation is slow. Instead `save` asks `bytesForSave` for the bytes and the key it used, keeps that key with `setDiskKey`, and sets `encryptedOnDisk_` from whether a key came back. Later copies are sealed under the same salt with a fresh nonce and need no new derivation. If protection is switched back to scrambled, the next save drops the key and copies scramble again. An encrypted save with no start-up password falls back to scrambling. The derivation cost goes into the constructor as `sealingParams`, with the default cost when none is given. `Program` passes it through so tests can use cheap parameters.

Edge cases. `save` must refuse while the file is Locked or Refused, and it must fail before the backup and the write. So `refuseWritingUnlessOpen()` comes first and throws, leaving the file untouched. A wrong password and a damaged file both fail the cipher's tag, so both are reported as WrongPassword. A header this program cannot read makes the access Refused and throws a FileError that names the file. A journal copy sealed under an earlier salt must still open with the same password.

Tests should pin down several things. Before any encrypted save, copies are still scrambled. After an encrypted save, the file's header carries the test parameters and `fileBytes()` matches the disk. Two copies differ from each other, share the file's salt, get nonces other than the file's, and decode back to the text. Switching protection off writes a scrambled file again. A Locked vault keeps its entries empty, throws on save with the file byte-for-byte unchanged, and stays Locked after a wrong password.